Every job opens and reads the start of the source file twice: once to decide whether it is an MPEG stream and again to decide whether it may carry a display rotation. The start of the file should be read only once per job, and both checks should still give the same answers as today.

Right now RunJob calls IsMpegStream(input) and MayBeTurned(input), and each one opens the path itself. IsMpegStream reads up to 189 bytes and looks for a pack or sequence header, or for a 0x47 sync byte at offsets 0 and 188. MayBeTurned reads 8 bytes and checks the box type. That is two opens and two reads of the same leading bytes. I want to read one head of 189 bytes, enough for the transport-stream check and a superset of the 8 that MayBeTurned needs, and pass it to both. A head cache or a file-facts struct would be more than this needs. MayBeTurned still takes the path, because it may go on to read the movie box. So the head carries only the leading bytes.

Edge cases: a file that cannot be read gives an empty head, which makes both checks return false, as they do today. A short file gives fewer bytes. IsMpegStream then needs a size of at least 4, or at least 189 for the transport case. MayBeTurned needs at least 8. The tests that call MayBeTurned with a path need a small wrapper that builds the head first. The tests should pin down the same answers as before, including for files shorter than 8 bytes.